The tag editor's one-step-per-control walkthrough test does not cover the cover buttons or switching to another folder. Those are exercised in separate tests instead, each with its own setup and its own way of checking results. That makes it hard to see, in one place, what every control does to the screen and to the files on disk. I want one table-driven walkthrough that covers every control. It should show whether each file on disk has a picture, and it should include choosing a cover, refusing a non-image, removing the cover, and saving after the folder has changed.

The walkthrough test `EachControlCallsItsCommand` drives the editor through a table of steps: click, key, type, open and press. After each step it compares one summary string. That string holds the four fields, the title, artist and track of a.mp3 and b.mp3 as read back from disk, a "wav" marker, the disabled buttons and the last message. Two things are handled elsewhere. `CoverButtons` checks Set Cover, the refusal of a GIF named notes.png, the open-dialog filter, saving a PNG and Remove Cover. `FoldersClosingAndRememberedValues` switches to an empty "other" folder and checks that Save then reports "Oops! Error" and writes nothing. Both duplicate setup, and neither shows the state of the other controls, so I want to fold them into the table.

The summary needs a picture marker for this. I will switch from taking only `.v2` from `readSaved` to keeping the whole `SavedTags`, and append "+" when `hasPicture` is set. The songs the fixture writes already carry a picture; the old cover test saw "(cover)" right after loading one. So every existing expected string gains a "+" after each file. That is churn, but it also confirms that saving tags and the batch commands leave the picture alone.

I need two new step kinds. The "cover" step queues a chosen file with `test.dialogs.choose`, clicks `cmdSetCover`, and checks that the first dialog call used the filter "Images (*.jpg *.jpeg *.png)". Reading `calls().at(0)` assumes the loop resets the dialog log between steps, which probably happens already, but I need to confirm it. The "folder" step calls `setPath` on the directory list under `ASSERT_TRUE`. Before the table runs I create "other", notes.png with GIF bytes, and cover.png with a PNG signature.

The new steps tell a short story. Choosing notes.png gives the "not a JPEG or PNG image" message and changes nothing. Choosing cover.png changes nothing on disk until a save. Remove Cover followed by Command1 drops a's "+". Setting the cover again and saving brings it back. Switching to "other" clears the fields and disables only `cmdSetCover`. Typing "Lost" and pressing Command1 gives "Oops! Error", and the files on disk stay as they were.

The closing checks after the loop read the genre list and `lbl(10)`, so they need a loaded file. I will set the path back to the browsed folder and click a.mp3 before them. In the remaining closing test I drop the folder part and rename it `ClosingAndRememberedValues`. The album is then set and saved on the real file, with no failed save in between.

I lose two things from the old cover test: the exact APIC frame bytes in the saved file, and the `coverImage()` label text. The summary only records whether a picture is present. I should check whether another saving test already pins the frame layout, and if it does not, keep a small byte check somewhere. The walkthrough should pin down three things: the refusal message and its exact wording, that cover changes reach disk only through Save, and that a save with no loaded file fails visibly without touching anything.